Several test files each carry their own copy of a breadth-first flood fill: seeds at or above a level, grown through face-adjacent neighbours, gathered into a set of points. The diagonal-in-ppm segmentation test has one of these copies. It should instead use a single shared flood fill from the engine tests. Then the copies cannot drift apart, and new tests can reuse the same fill.

Today the DiagonalInPpm test builds its expected region by hand. It keeps a std::set of points and a std::deque queue, and pushes each passing diagonal seed once. It then pops points and tries both neighbours along each of the two dimensions, keeping those that pass and have not been seen yet. The engine segment and mask tests hold near-identical loops. I am moving all of them onto a shared FloodFill in tests/engine/FloodFill.h. It takes the seeds and the pass predicate and returns the set, and its behaviour should match these loops: seeds that fail are dropped, duplicates collapse, and the neighbourhood is face-adjacent only.

Here I now collect the passing seeds into a vector, which cannot hold duplicates since each seed has its own x, and hand them to FloodFill. The helper has to dedupe seeds itself. I keep the check that more than 100 seeds pass, now on the vector's size. That count is the same as before: the old check ran on the queue after deduplication and before the fill, and no two columns can map onto the same point. The threshold should still hold. The pass lambda already covers bounds through the noise and value lookup, so nothing changes there. The deque include goes, and the expected set can become const.